The test that checks hostile station names are shown escaped carries its own private check for terminal and XML control bytes. Other test files hand-roll helpers of their own too, for example the immutable-flag wrapper that appears in two fault-injection tests under different names. These copies drift, and a new test that needs the same check would have to copy it yet again. I want this test to use one shared definition of "contains control bytes", living with the other test utilities. Its behaviour and its assertions should stay exactly as they are.

Today this test file defines a local `ha_controlli` near the top. It walks the string byte by byte. It returns true for any C0 byte other than '\n', for DEL (0x7F), and for a 0xC2 lead byte whose next byte is below 0xA0, which is a C1 control encoded as UTF-8. The dump, diff and map tests use it to assert that text output, the HTML diff page, stderr and the SVG/HTML map pages carry no such bytes. There is also `ha_c0`, which is narrower and only applies to JSON output. JSON escapes C0 characters but leaves C1 characters as valid UTF-8, so for JSON only C0 and DEL have to be absent.

The check is general. It is about what a terminal or an XML consumer would act on, not about station names. So it belongs in the shared test-utility header in `scen::test_util`, next to helpers like `allineato` and `numero`, under an English name, `has_control_bytes`. This fits the wider cleanup in which the duplicated immutable-flag classes in the fault tests are being merged into one `test_util::immutable`. I move the body over unchanged, so it keeps the same predicates: '\n' exempt, 0x7F caught, and the bounds check `i + 1 < t.size()` before peeking at the byte after 0xC2. I also rewrite the comment to spell out the C2 80 to C2 9F range. That bounds check matters because a trailing lone 0xC2 must not read past the end, and it stays. Carriage return is still flagged, as before. That seems right, since the program writes only '\n' line ends.

I leave `ha_c0` local. It has a different, JSON-specific contract, and only this file uses it as far as I know. Generalising it now would be speculative. In this file I add an include of `support/text_lines.h`, which I take to be the header that holds the utilities. Then a using-declaration brings `test_util::has_control_bytes` in, and the call sites can read naturally. I considered calling `test_util::has_control_bytes` fully qualified at every site. The using-declaration keeps the assertions short and matches how the immutable helper is being pulled into the other tests.

The helper is `inline` in a header, so including it from several test translation units will not break the one-definition rule. I should still check that no other test already defines a `has_control_bytes` in the same namespace. Any other test with its own copy of this scan could switch to the shared one, but that is a separate look.

No new behaviour needs to be pinned down: the existing assertions in DumpShowsTheNameEscaped, DiffShowsTheNameEscaped and MapPagesHoldNoControlByte stay the same and should pass as before. If I wanted extra safety, a small direct test of the helper could cover a bare 0x1B, 0x7F, C2 9D, C2 A0 (allowed), a trailing lone 0xC2, and text with only '\n'. That would pin the boundaries now that other tests may come to rely on it.